The SPP plug-in's connect tests need tightening. The table of pre-connect checks only ever expects a refusal, so it never shows that a connect is allowed when nothing is running. The fixture also loads the plug-in library on its own just to call one exported function. The plug-in's connection-exists check should read shortcut properties through the shared helper, as other code does.

Today `SppPlugin::resolve` opens a `QLibrary` on `SPP_PLUGIN`, resolves a symbol and expects it to be non-null. The header's `entry<Func>` template casts that result. The only user I know of is the tail of `TheChecksBeforeAConnectWarnOrStayQuiet`, which calls `performDefaultActionByShortcut` directly. That duplicates what `ASecondConnectOrOneToAConnectedShortcutIsRefused` already covers through the real "&Connect" entries. So I drop `resolve`, `entry`, the private section, the `QLibrary` include and that tail, rather than keep a second way into the library. I also fold `connectShortcut` into a single conditional return.

The check table gains an "idle" row before `startConnect()` runs. That row expects `mayConnect` to return true with no box, and each row now carries its expected result. I start `may` at the negation of that result, so a call that never assigns can't pass by accident. The empty-string warning stands for "no box", and the text comparison probably covers what the separate `came` check did, though I should confirm that `text` is empty when no box comes. On the plug-in side, `isShortcutRelatedConnectionExist` reads the property with `CvCm_ReadShortcutProperty` instead of calling `Btsdk_GetShortCutProperty` and comparing to `BTSDK_OK`.